When a queued preset event reaches the audio thread and the patcher fails to apply the preset, or capturing state for a Get request fails, the exception escapes the block and takes down the host. Such presets and requests should be dropped instead. The block should still render, the setting notices should still pair up, and the later events in the pass should still run.

Right now handlePresetEvent calls applyPreset and event.callback(capturePreset()) with no guard, so anything the patcher throws leaves the audio block. applyPreset probably sends SettingBegin, then sets the patcher, then sends SettingEnd. If setting throws partway, listeners see a begin with no end. I want to catch here, in the queued-event handler, and not inside applyPreset, because the synchronous path also calls applyPreset and its caller should still see the failure. On a failed Set I send SettingEnd myself. That send sits in its own empty catch, since sendOutgoingEvent throwing again would defeat the point. I still need to confirm that applyPreset always sends SettingBegin before anything can throw; otherwise this end would be unpaired. On a failed Get the requester simply gets no answer.

The test should make the fake patcher throw on both set and get, queue a Set, a Get and a later message, then check several things: the block does not throw, the message is still processed, exactly SettingBegin and SettingEnd go out, the callback never fires, and the engine is no longer marked inside the patcher. That last point depends on how applyPreset tracks its inside-patcher state, which needs a look.